Commands 101 (company information) and 105 (custom settings) do nothing today when chosen, because no window is registered for them. Users need them to edit the company details and the system settings. Without them those values can only be changed directly in the database.

The command registry in builtWindows maps command ids to factory lambdas. Only 104 (WorkLogWindow), 108 (ExcelImportWizard on t_employee) and the other windows listed there have entries, so 101 and 105 resolve to nothing. The company info and settings windows exist now under tools, in CompanyInfoWindow and SettingsWindow. Wiring them in means including their headers and adding two create lambdas in the same style as the others. I don't need a new dispatch mechanism, since the map already carries the parent through.

The settings window probably relies on the supporting pieces that change with it. These are the new Setting::InputMethod row (config/CurImeName, stored but not applied), the DataModule::SaveFailed message, and CustomSettings::installFormats. Session::StartSession now calls installFormats in place of the inline decimalsSetting format setup, so saving settings can probably reapply the number formats the same way. A test should check that ids 101 and 105 create widgets of the right type parented to the given widget, and that the existing ids are unchanged.